Several grid test fixtures repeat the same setup word for word. Each one initialises pixel definitions, builds the format registry only when it doesn't already exist and frees it afterwards, creates a hidden host window, owns a TImgMView, and tears both down again. The MioVideo fixture is one more copy. Each copy has to be kept in step by hand, so a fix to one is easy to miss in the others. MioVideo should keep its current behaviour and its own extra setup, but take the common grid-in-host setup and teardown from one shared place.

Today MioVideo derives straight from ::testing::Test. In SetUpTestSuite it calls PxDefsInit and builds the format registry only when PxFormatRegistryExists is false, recording that in hadRegistry_. TearDownTestSuite frees the registry only if it built it. Per test, SetUp creates a STATIC host window and asserts that it is non-null. It then creates grid_ with no owner, parents the grid to host_, sets the bounds to 430 by 300 and fetches mio_. TearDown resets grid_ before destroying host_. MioGrid and GridInHost hold the same registry, window and teardown code, and the MioGrid copy also carries the same unused-looking Finish struct.

I'll move all of that into the shared gridtest::TGridInHostTest base from GridTestSupport.h, which the sibling fixtures also switch to. The test-specific part stays in MioVideo's SetUp. A macro or plain helper functions would still leave every fixture writing its own teardown order, so a base class is the better fit. Because ASSERT_NE inside the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() right after calling TGridInHostTest::SetUp() and return early. Otherwise it would dereference a null grid_ or use a bad host_.

The base needs to expose host_ and grid_ as protected members under those names. MioVideo only keeps mio_. I'm dropping Finish from MioVideo, but I should check that no MioVideo test still names it. If one does, the base has to supply it. No new test is needed. The existing MioVideo tests, those that call ExpectAllFrames among them, should pass unchanged, which shows that the registry-ownership logic and the teardown order held up through the move.